After switching party member, tabbing back into sGrid2 and pressing Enter on a name cell should show the code picker over that cell, on the shown member's code. Leaving the picker should then name that member's code, so each row's code and name agree. Tests should be able to check where the picker sits and that it really covers the cell.

The pickers are placed by TCodePickers. Its top-left-changed handler is connected without knowing which grid or tag scrolled, so a picker shown on the keyboard path after a member switch probably comes up stale or misplaced. I am moving the showing into one routine that works from the grid's current row. A row that is out of view or cut off at the bottom scrolls in first. That scroll hides both pickers, so the place computed afterwards is the final one. The handler will also receive the grid and tag.

The test needs more than picker visibility, so the test-support header gets two helpers. pickerPlaceOver gives the expected geometry: the cell rectangle in the picker's parent, moved out two pixels left and top, four pixels wider, and the picker's own height, because its clip region cuts two pixels of its frame. Comparing geometry alone would miss another widget lying on top. pickerCoversCell therefore first requires the cell to be wholly inside the viewport and the picker visible. It then checks with childAt at the four corners and the centre that the picker or one of its children is what shows there. I add a QComboBox forward declaration so the header compiles.